The decoder tests for the text buffer capacity of drv_decode_j0j1_rx_msg are split across two cases and leave the key boundaries unchecked. Nothing pins a capacity of exactly 64, where the call should succeed, or a capacity of 1. For a capacity of 0, only the return value and the length are checked, not the buffer. I want a single test that states the contract across a range of capacities. The length is always stored. The text is written only when all 64 bytes fit. Nothing is ever written past the stated capacity.

Today two tests cover capacity. CapacityBelow64FailsAfterStoringTheLength fills rx with 0x33. For capacities 63 and 0 it expects -1 and a length of 1. It checks text[63] still holds kUntouched only in the 63 case. LargerCapacityReceivesExactly64Bytes uses a 100-byte buffer. It expects 0, 0x33 in the first byte, zeros through byte 63, and kUntouched from 64 on. The gaps are the off-by-one points. Nothing says capacity 64 succeeds, which is where a check like > instead of >= would slip through. Capacity 1 is also untested, and at capacity 0 the buffer is not inspected.

I'll replace both with one loop over 0, 1, 63, 64 and 100, using the same 100-byte buffer filled with kUntouched and the length preset to 0xDEADBEEF each time. A loop is better than adding more separate tests. Each capacity then gets the same three assertions: the result is 0 when capacity >= 64 and -1 otherwise, the length is 1, and every byte from min(capacity, 64) to the end of the buffer is still kUntouched. When the call succeeds, I also check the 0x33 first byte and the 63 zero bytes after it. The three per-capacity expectations stream the capacity so a failure names its case. A comment above the test states the contract in words.

I'm deliberately not asserting that bytes inside the capacity stay untouched on failure. The stated contract only forbids writing past capacity. I'd probably add the stricter check only after confirming the implementation's behaviour. Since 64 was never pinned before, I still need to confirm that drv_decode_j0j1_rx_msg accepts exactly 64. If it doesn't, the fix belongs in the decoder, not in the test's expectations. The null-argument test that follows stays as it is.